When a report script opens the print dialog with an explicit starting order, the dialog's list shows that order and the range is picked on it. But pressing Print without touching the list makes the report run in whatever order the table had before the dialog opened. The records then come out in a different order than the one shown and chosen on. Printing with the list untouched should keep the order the dialog opened on.

Right now runImpres1 records the table's INDEXORD into orderAtCall before applying the optional starting order from a[13] with ORDSETFOCUS. The print action then calls ORDSETFOCUS with either the tag the user picked (when st.orderChanged) or that saved orderAtCall. So if the script passed a starting order, the untouched case jumps back to the order from before the dialog. That is not what the list displayed, and not what st.fromKey and st.toKey were chosen against.

The fix is to stop restoring anything when the order was left alone. The table already sits on the order the dialog opened with, because a[13] was applied at entry. Only a real change in the list needs an ORDSETFOCUS with orderTag(st.order). That makes orderAtCall useless, so I drop it rather than try to map the a[13] value back through it. Keeping a second source of truth for the current order is what caused the mismatch. When a[13] isn't numeric, nothing changes at entry, so the untouched case still prints in the caller's order, as before.

The test should build a table with two tags, NOMBRE and INVERSO (STR(10-N,2)), and call DBSETORDER(1). It then calls PANTAINF1 with 2 as the starting order. It checks that the list's first entry reads "Inverso" and presses Print (413) straight away. The collected names must come out in the reverse-N sequence GARZON, RUIZ, PEREZ, MARTIN, LOPEZ, GARCIA, not alphabetical.